Compressing a fact into its parts runs for every record, so its per-field overhead adds up. Today the offset list grows one entry at a time while each sensor is written, and the per-field check that a piece can be read back unchanged is an out-of-line call, even though most fields are only a few bytes. I want this path cheaper, with identical output: the same text and the same offsets, including when one parts object is reused across records with different sensor counts, and the same refusals when a fact cannot be compressed.

Right now write_fact, when given a Layout, records offsets by calling push_back on lay->at: two around the timestamp and four per sensor (before the id, before '>', before ':', before the closing '|'). compress_fact_parts clears f.at first so each call starts empty. Every push_back carries a capacity check and may reallocate as sensors accumulate. The count is known up front, though. The record check already refuses a record when the remaining bytes after the optional slot, divided by kMinSensorBytes, are fewer than n, so n is bounded by the record's real size and it is fine to size the vector once to 2 + 4·n and write through a plain pointer.

I prefer resizing and writing through a raw pointer to only calling reserve and keeping push_back. With reserve, each push_back still checks size against capacity, and the loop body stays larger. resize also sets the final length exactly, so the clear in compress_fact_parts becomes redundant and can go. When no Layout is passed, the pointer stays null and every mark is skipped, matching the old `if (lay)` guards. One thing changes on failure: if write_fact returns false partway, at now holds the full size with stale or zeroed tail entries instead of a short prefix. Callers probably ignore at on false, but that still needs a look. tail is still set only on success.

The other half is making piece_fits inline in its header, backed by a constexpr 256-entry table of refused bytes per piece, so the per-field check folds into the loop. A test should compare offsets and text against known facts for n of zero (at has size 2), one, and several. It should reuse one FactParts object with a large n and then a small n to confirm the size shrinks correctly. It should also cover that pieces containing '|', '@', ';', 0x01, a "{TS}" header, or an id starting with '#' or '&' are still refused.